The busiest-view search often settles on a screen full of solid rock. Such a screen counts as just as busy as one with enemies and gold, because every tile is drawn. When views tie on total, the pick should go to the one with more enemies and pickups, so the chosen view actually exercises gameplay objects.

BusiestView scans candidate camera positions and, for each one, counts enemies with nonzero hitPoints that are in view and gold pieces whose kind isn't GOLD_FREE that are in view. It keeps the candidate with the strictly largest Total(). Total probably also includes a tile count. A screen of rock draws every tile, so many views hit the same maximum, and the strict comparison keeps whichever came first in the scan. That is often a lifeless rock screen.

I will keep Total() as the main criterion and add a tie-break: when totals are equal, prefer the view whose enemies plus pickups is larger. I'm not changing Total() itself, because it probably feeds other uses and shouldn't be reweighted. A view with a higher total but fewer objects still wins, as before. If totals and object counts both tie, the first candidate found still stands. A test should pin down that two views with equal totals resolve to the one with more enemies and pickups, and that a higher total still beats a higher object count.